Some camera boards cannot be described by the board reset tables we have today. Each board gets exactly one reset action, and that action can only be a GPIO pulse, a pair pulse or the FPGA bit pulse. Some boards instead need a pin simply driven to a fixed level. Others need two lines handled together: one held low while the other is set to a given level, with fixed waits in between. Still others need two such steps run one after the other. We want these boards declared in the same board-row tables as the rest and reset through the usual reset-and-select-bus path. Each driver should not need its own ad-hoc sequence.

Today a board row pairs a hardware type with a single ResetLine. ResetKind covers only None, Gpio, GpioPair, GpioPairTogether and FpgaBit. Every one of these is a self-contained pulse with 10 ms steps, or the FPGA bit write. PulseReset switches on the kind, and ResetAndSelectBus pulses that one line, selects the bus and pauses settleMs. A board that leaves a pin parked at a level can't be written as a row. Neither can one that toggles two lines with a 100 ms low phase, or one that needs two actions in order, so those drivers would end up hand-coding their resets.

I'll add two kinds. GpioLevel sets mode 0 on the pin and writes the level. TwoLine sets both pins to mode 0, drives the first low and the second to a given level, waits 100 ms, drives the first high, then waits a per-board afterMs. ResetLine grows level and afterMs fields. They default to zero and sit after pin2, so the existing brace-initialised helpers keep compiling unchanged. For ordering I'll add a ResetSequence of two lines, with an implicit constructor from a single ResetLine and a Then helper. I considered turning ResetLine into an open-ended list. A fixed pair stays constexpr-friendly in the tables, and the implicit conversion keeps every existing row like GpioReset(n) valid without edits.

BoardReset.reset becomes a ResetSequence. The base class gains a PulseReset overload for sequences that stops at the first failure. ResetAndSelectBus takes the sequence, so existing callers passing a single line should still convert implicitly; I still need to check each call site. The default second line is None, which PulseReset treats as success, so a one-line sequence behaves exactly as before. Because afterMs is often 0, Pause should skip the clock entirely for 0 ms. Otherwise traces would show a spurious zero sleep. The bus parameters keep repeating the same address, widths and settle values, so I'll also add a small SensorBus struct with named width constants (0x12, 0x22, 0x21) and a ResetAndSelectBus overload taking it.

On edge cases: TwoLine must bail out before the 100 ms wait if any mode or level write fails. It must also return the failure from the final high write before the afterMs wait. For GpioLevel, a mode failure must skip the write. Note that ResetLine's own comment and the TwoLine helper reuse level as "the second line's level".

Tests should pin down three things. A Then of a level and a pair pulse runs the level steps first, then the pair, ten steps in total. TwoLineReset(66, 65, 1, 0) traces the mode writes for both pins, the low and level writes, Sleep(100) and the high write, with no trailing sleep. And afterMs of 20 ends the trace with Sleep(20). The existing reset-failure cases should keep passing.